Writing JSON spends too much time on object keys and short string values, which are most of what we emit. A plain key is scanned once to decide it needs no escaping and then copied in a second pass. Every string value goes through the full UTF-8 validation even when it is pure ASCII. Writing keys and strings should be cheaper, especially for short names. The output must stay byte-for-byte the same, and a string that is not valid UTF-8 must still be reported with the same error.

Right now json_key calls is_plain_key to scan the key for printable ASCII with no quote or backslash. It then reserves room with a floor of 32 bytes and memcpys the key between a quote and "\": ". Any other key goes through json_string and then put(w, ": "). json_string always runs diagnostics::is_valid_utf8 before write_json_string, and write_json_string scans ahead for the next byte that needs an escape and memcpys that run. For short keys and names, each of those steps is a separate pass over a few bytes, plus the cost of calling memcpy.

I plan to merge the key check and the copy into one byte-by-byte loop. It reserves key.size() + 4 up front, writes the opening quote, and copies each byte only after checking it. If a byte fails, it returns false without advancing w.used, so the bytes it has already put into the reserved room are just overwritten by the json_string fallback. The old 32-byte floor is not needed because the exact size is known. The range test also has to hold whether char is signed or unsigned: a high byte is either below 0x20 or above 0x7E, so it fails either way. For string values I add a cheap ASCII pre-check, since ASCII is always valid UTF-8, and run the full validator only on text that contains a high byte. In write_json_string I make the plain run copy as it checks, for the same short-string reason.

Tests should pin down that plain keys, the empty key, and keys containing a quote, a backslash, a control byte or a non-ASCII byte all produce exactly the same output as before. Invalid UTF-8 must still set "a string is not valid UTF-8", and a pure ASCII string must never set an error.